Sockets that curl opens to providers are inherited by any child process we start. FFmpeg runs for as long as a film plays, so it holds copies of those provider connections the whole time. A connection the parent has finished with then stays open in the child. Child processes should never carry provider connections.

Today each Transfer sets up its easy handle with write and prereq callbacks but leaves socket creation to curl. Sockets made that way are probably not close-on-exec, so any fork and exec that happens while a transfer is open, such as starting FFmpeg for a remux, copies that descriptor into the child. The child never uses it but keeps it alive, so the parent closing or pooling the connection does not actually end it. Adding CURLOPT_OPENSOCKETFUNCTION with a small static open_socket that calls ::socket with SOCK_CLOEXEC OR'd into the socktype sets the flag atomically at creation. Setting FD_CLOEXEC afterwards with fcntl in a sockopt callback would leave a window where another thread could fork. The callback keeps curl's family and protocol as they are, and it needs sys/socket.h.

One thing to confirm: the callback is installed in the setup after any curl_easy_reset, and reused pooled handles go back through that same setup, so it is probably not lost. A test should start a remux through the proxy, find the FFmpeg child, and check through /proc that it holds no TCP socket whose remote port is the provider's port.